The IniFile class has three ways to write keys: a single-key string write, a boolean write, and a batch write, where the first two only forward to the batch. The write interface should narrow to the batch form alone. Callers and tests then use one path, and the documentation describes it once.

Right now WriteString just wraps its key and value into a one-entry list and calls WriteStrings. WriteBool does the same with "1" or "0". Every write already goes through WriteStrings, which does the section lookup, the in-place update or append, the single file replacement, and the "Unable to write to <path>: <reason>" error with the link note. The wrappers add nothing but surface. I'll delete both of them and move their documentation into the WriteStrings comment: keys written in order, each updated in place or appended at the end of its section, a missing section appended at the end of the file, and the same FileError wording. Reads stay as they are; ReadBool still treats a nonzero number as true.

Callers must now pass a one-entry list themselves. A boolean caller must write "1" or "0" explicitly so the file format doesn't drift. The tests need the same rewrite: the FIFO refusal, the row-driven write table, the disk-full and missing-directory failures, and the read-back test. The read-back test gets renamed because it no longer exercises a bool write. Its expectations should pin down that a later single-key batch updates firstrun in place without reordering the other keys. Any callers elsewhere in the project probably need the same conversion and still need a look.